The progress test checks the printing step's recorded share of work only for two layouts of a power's printing. A third way of printing, a stepped-down one, goes unchecked. Its progress could fall, jump, or stray from the work actually done without any test failing. Every printing layout should be held to the same rules.

The test runs a table of rows, each a step with a workload, and samples the recorded share at every test of the interrupt flag. It checks that the share never falls, starts below a fifth, ends at 100% at the most, and stays within a tenth of the share of words the kernels have worked. For printing, the rows call print with a second argument of 0 for the plain layout at 200000 and 400000, and 1500000 for printing from checkpoints. The header comment speaks of "two layouts". Setting that argument to 1 probably drives printing into the stepped-down path, a layout whose share model the table never exercises.

The fix is one more row, "print 2^400000 stepped down", using print(400000, 1). It uses the same size as the checkpoint row so the layouts compare on equal work. The comment becomes "each layout". I will reuse the existing checks rather than write a separate test, because the rules are the same for every layout. If that path's model misbehaves, the row should fail on exactly those bounds.